The animated GIF load-and-save benchmarks report misleading times. The ImageMagick comparison runs an external process, so its work is not counted in this process's CPU time. Both benchmarks should report wall-clock time so the comparison is fair and meaningful.

Both BM_LoadAndSaveAnimatedGifFile and BM_ImageMagickConvertAnimatedGif are registered with only a millisecond unit. Google Benchmark then sets the iteration count from the calling thread's CPU time. The ImageMagick benchmark spends its time in a separate convert process (process start included, per the comment), so the benchmark thread mostly waits. Its CPU time is tiny, the iteration count is chosen badly, and the figure looks far faster than it really is. SetFrameRate probably derives a rate from the same timing, so it is likely skewed too; I should check how it computes the rate.

The fix is to add UseRealTime() to both registrations so wall-clock time drives the timing and the reported numbers. I could apply it only to the ImageMagick benchmark, since in-process work roughly tracks CPU time. But the two exist to be compared, and that only works if both measure the same kind of time, so both get it. Nothing else should need changing. A check should confirm that the reported real times roughly match the elapsed time of a run.